The engine learns which audio devices exist only when a command runs. Listing devices, placing a call and answering one each reload the device list first. Between those commands, a microphone or headset that is plugged in or removed, or a new desktop default, goes unnoticed. Every call and answer also pays for a reload before it can start. I want the engine's devices to follow the desktop's as changes happen. A device listing should reflect the changes the desktop has already reported, and placing or answering a call should no longer reload anything first.

Today `cmd_call` calls `refresh_audio_devices` under the core lock just before `linphone_core_invite_address`. `cmd_accept` does the same, passing the call, before `linphone_call_accept`. `cmd_list_audio_devices` reloads before reading `linphone_core_get_sound_devices_list`. So device state is only as fresh as the last command. A reload also asks the desktop for its defaults, which can take up to DESKTOP_AUDIO_WAIT. That cost probably lands on the command thread, inside the core lock, right when the user wants a call to start.

My plan is to let the desktop watch report each change on its own thread and have the engine thread do the reload, through `tell_device_change` and `take_in_device_changes`. A burst of changes then collapses into one reload, and `run_engine` does one initial reload before the loop starts. The command paths stop reloading altogether. The listing still needs the changes already reported, so it first calls `state->device_changes.wait_taken_in(DEVICE_CHANGE_WAIT)`. It must do that before taking the core lock, because the engine's reload needs that same lock. Waiting while holding it would stall until the limit ran out. If the wait times out, the listing still returns whatever the engine has; the return value is ignored.

For answering, the reload on the engine thread points a call that is still ringing at the fresh devices, while a call that is already up keeps its own. That covers what the refresh in `cmd_accept` did. The comment in `set_device` should name the new path. Tests should check three things: a change reported before a listing shows up in it; a listing waits no longer than the limit; and a ringing call follows a device change while an established one does not.